When a WIA request inside the template delete or republish pass hits a status that requires its thread to give up, the thread ends while still holding g_csTemplateLock. This leaves every other template pass blocked. The thread should release the lock first and then end.

Today the thread body DeleteTemplateThread runs the delete pass under g_csTemplateLock. The republish pass also runs under that lock. A WIA request inside either pass that meets a fatal status probably ends the thread right there, so the critical section is never left. Any later session-end query or watcher start then deadlocks on the lock. The code could release the lock at the failure point, but that point sits deep inside device iteration and does not own the lock. So I make both passes report the condition instead. Each pass stops visiting devices, gives back what it holds and sets *pbEndThread. The caller then leaves the lock and ends its own thread.

This means DeleteAllTemplates and RePublishAllTemplates get a bool* out-parameter. The delete pass posts WM_ENDSESSION (1, dwQueryLParam) to g_hWnd only when the thread is not ending. The query's lParam is passed as a 32-bit DWORD. Every caller, including the watcher-start path, still needs a look and an update. A test should check that after a simulated fatal status the lock can be entered by another thread, that no WM_ENDSESSION is posted, and that the normal path still posts it.